When the owner destroys the main form, the window's last messages can still reach the form object while it is being torn down. They should get default handling instead. A window the user closes must still give up its handle exactly once.

Right now `windowProc` ties `self` to the window on `WM_NCCREATE` and reads it back from `GWLP_USERDATA`. A null `self` sends the message to `DefWindowProcW`. On `WM_NCDESTROY`, the procedure clears the user data and releases `window_`, and the comment there says that path handles both Windows-initiated and owner-initiated destruction. When the owner tears the object down, though, `DestroyWindow` probably runs from the destructor. That sends `WM_DESTROY`, `WM_NCDESTROY` and others into a `frm_main` whose members may already be gone.

I plan to have the owner's teardown clear `GWLP_USERDATA` before it destroys the window. Then those final messages hit the existing null-`self` path, and `WM_NCDESTROY` only matters for a close driven by Windows. I would rather do this than guard each handler, because it reuses a check that already exists. The destructor needs a look to confirm that order. In this function only the comments need updating. A test should close the window and also destroy the object, and in both cases check that the handle is destroyed once and no handler runs after teardown.